Restoring a saved recogniser state does not cope with stored values that no integer can hold. A host may hand back a block whose polyphony or spectrum-mode float is NaN, infinite or huge, and the float-to-int conversion on restore is then undefined. Such values should instead land on well-defined integers: NaN becomes 0, and anything beyond the int range is held at the nearest limit. This needs tests that pin it down.

Today restoreState rounds the first two floats with (int)std::floor(x + 0.5f). That is correct for ordinary settings. But the cast from float to int is undefined when the value is NaN or outside the int range, and those values can come straight from a host's stored block. The same rounding pattern appears in NoteTrack::start for velocity, where a NaN or huge strength hits the same problem. So I am moving both call sites onto one shared helper in core/Rounding.h, roundHalfUpHeld. It rounds half up, sends NaN to 0, and holds results at the int limits. For velocity, the +10 offset must then come after the comparison against 117. Otherwise a value held at INT_MAX would overflow when 10 is added.

The test restores a block whose first two floats are the same value, plus a sensitivity of 0.5, for each case. It checks getPolyphony and getSpectrumMode against the same expected number. The cases are NaN giving 0; 1e30 and infinity giving INT_MAX; their negatives giving INT_MIN; and 2.5 giving 3, to confirm that half rounds up. The test needs cmath for nanf and limits for the bounds.